The session fetcher has two problems. First, it keeps a response body in memory with no upper bound, so a large or endless response can use up the process's memory. I want a configurable cap on the in-memory body, with a sensible default and a way to turn it off. When a body would pass the cap, the transfer should stop and the fetch should fail with a clear "data length exceeds maximum" error. Second, the fetcher answers every server authentication challenge with its credential, even after a redirect to a different scheme, host or port. The credential should go only to the origin the fetch started with, and a proxy challenge should get only the proxy credential.

In didReceiveData, when no accumulate callback is set, each chunk is appended to s_->download.data. The only early return is for userStoppedFetching, so the buffer grows as long as the server keeps sending. The download state will hold a maxBodySize, where 0 or less means no limit, and a limitError. Before appending, I check whether the bytes already held plus the incoming chunk are more than the limit. Exactly reaching the limit is fine. Going one byte past it builds a kURLErrorDataLengthExceedsMaximum error for the current request's URL with a readable description, stores it as limitError, drops the buffered data, zeroes the length and cancels the task. After that, later chunks are ignored. The accumulate path runs before this check, so the cap applies only to data the fetcher holds itself. The task's own completion will report a cancellation, so I still need to check that the finish path reports limitError in its place.

In respondToChallenge, the present code takes security.credential and swaps in proxyCredential only for a proxy challenge when one exists. That means a proxy can receive the origin credential, and so can any redirected host. Instead, a proxy challenge gets only proxyCredential. A server challenge gets the credential only if its protocol and host match the originURL's scheme and host, ignoring case, and its port equals the originURL's effectivePort. Anything else falls through to the existing no-credential branch. originURL has to be recorded where the fetch first begins, not updated on redirects, and I still need to confirm that spot.

Tests should cover: a body exactly at the limit succeeds; one byte over fails with the new error and empty data; a limit of 0 disables the cap; a challenge from a redirected host or a different port gets no credential; and a proxy challenge with no proxy credential gets nothing.